When the filter refuses the question link because the system service has not yet approved this user, the link keeps retrying every 10 seconds. Each retry asks the filter again and is refused again. Once the service reports the user as unapproved, the link should stop retrying and wait. The moment the service reports the approval, the link should be made.

Today the question link treats every refused listen as an ordinary loss. It schedules reconnects at 1, 2 and 4 seconds, then every 10 seconds, as the existing test ReconnectsAfterOneTwoFourThenEveryTenSeconds pins down. For a user the service has not approved, each of those attempts is pointless until an administrator acts, and each one asks the filter again. The service already sends word of approval, so the link can key off that instead of a timer. I could lengthen the delay for this case, but the link would still ask needlessly and would connect late once approved.

The test sets up a refusing filter and starts the link. Before the service has said anything, the first refusal still schedules a retry, so exactly one delay exists. After setApproved(false) that pending timer elapses without calling listen. The link reports waitingForApproval(). Another "start" from App also makes no attempt, and no further delay is scheduled. Then the filter is made willing and setApproved(true) is called. The link must register at once, clear waitingForApproval(), and still have added no delay. The scheduling and the check in the link code still need a look.